When a file name or setting, such as the project text or a file name refused for holding a NUL, contains a NUL byte, errorfile.log gets that raw byte. The log should stay plain text. Each NUL should be visible as "<NUL>" so the reader sees where it stands.

Today write_error_log builds the whole message in a std::string. It puts in the project text, the error number, and the message line that names either the given file_name or the setting's value, then writes the string to errorfile.log with fopen in "wb". Nothing filters the bytes. A NUL inside PROJECTINFO or a name such as PRECFILE goes into the file as is, so the log is no longer text. Viewers may also cut the name off at that byte. Rather than sanitise each field where it is appended, I replace NULs once, on the finished text, just before it is written. That covers the project line, the given name and the setting's name in one place. I add a small helper in an anonymous namespace that writes "<NUL>" for each NUL and copies every other byte. I call it only when the text holds a NUL at all, so ordinary logs are copied no extra time. Probably the same text is what goes to standard error when the log cannot be opened, so that output would show "<NUL>" too.

The header comment should say a NUL is written as "<NUL>". A unit test should set PROJECTINFO and PRECFILE with embedded NULs and check, both with a given name and without one, that the log has no NUL byte, starts with "Upper<NUL>basin, " and carries the message line with "prec<NUL>zones.txt". The end-to-end test that expects a refused MetDefaults name in the log must now expect "QOBS<NUL>test.txt" and no raw NUL.